When an FCL file with shoulder terms is imported, the right shoulder's open foot stops exactly at the range's end. That makes its membership drop at the end itself instead of staying 1. The open side of a right shoulder should reach past the range end, so the term holds full membership up to and including the end.

Today the import builds a right shoulder whose fourth parameter equals the range end. In the test engine the range runs up to 10, and GetParam(3, 4) gives 10. In this program the right foot of a term is open, so a point equal to the foot gets no membership. That is probably why the shoulder is not 1 at the range end. The left shoulder already works: it reaches to the range start, and its params 1 and 3 are 0. I leave that side as it is.

I plan to put the open foot one range width past the end, through a small helper. This follows how the templates let shoulders run past the ends. I avoid nudging the foot by a single float step, because a one-width reach is readable in the file. If the width is zero, I fall back to the larger of the end's magnitude and 1. If the result is not finite or does not differ from the end, I take the next representable float instead. The test should pin the new value: 20 for a 0–10 range, both here and in the frames test, with the left shoulder still at 0.